The sprite file header reader writes a marker value into each table it reads, but those tables are never used, so the write and the constant behind it only mislead readers. The header should plainly skip the tables while reading the stream exactly as before.

Today ReadSpriteFileHeader reads tableCount, calls DataError if it exceeds kMaxSpriteTables, then reads each table into a local buffer of kSpriteTableBytes with ReadExact. After each read it stores kTableLastEntry (255) at index kTableLastEntry. Nothing reads the buffer afterwards, so the store has no effect, and kTableLastEntry exists only to serve it. The only real job of the loop is to move the stream past the tables so the fields after them line up.

I'm keeping the ReadExact loop into a scratch buffer rather than switching to a seek. That way the stream moves the same number of bytes, and a short file is handled the same way it is now. I'll drop the store and the constant, and add a short comment saying the tables are read past because they are unused. The bound check and the zero-table case stay as they are. A test should feed a header with several tables and check that the fields after them still read correctly. It should also check that a tableCount over kMaxSpriteTables still raises the data error.